The snackbar's error and success toasts use accent colours hard-coded as raw ARGB literals instead of the UI kit's shared palette. If the palette is retuned, toasts drift out of step with the rest of the components. Toast accents should come from the kit's defined colours.

Right now Snackbar::showSnackBar builds a ToastRequest with wideMargins and a kind. Then it sets request.accent from an inline literal: 0xFFE8505B for errors and 0xFF004C52 for success. The rest of the kit probably takes its colours from a central definition, so these two literals are duplicates of it. Nothing ties them to the palette. I'll include zentrel_widgets/kit_colors.h and use kit_colors::errorBorder and kit_colors::primary, still passed through QColor::fromRgba so the value type stays the same.

I still need to check that those constants actually hold the same ARGB values. If they do, toasts look the same today and follow any later palette change. I also need to confirm that this library is allowed to depend on zentrel_widgets in the build. The gallery screenshot test fires both an error and a success snackbar, so it is the natural place to catch a visible colour regression at the small and large sizes.